When the database server refuses the login at program start, because the configured login lacks CONNECT on the database or the password is wrong, the start only says "Keine Verbindung zur Datenbank (1)" and opens the installation dialog. Nobody can tell why. Wanted: before that, a German message that names the actual reason, what an administrator has to do, and the exact statement to run, followed by the server's own message. The password must never appear. Once the named statement has been run, the same settings have to start normally.

Today `TSplashForm::serverPruefen` handles status 1 (no connection) like this: it logs the text, shows `settingsError()` from `ServerEinstellungenAusIni` if that is not empty, then shows the "Keine Verbindung zur Datenbank" information and opens the dialog. `settingsError` only looks at the INI values themselves. A server that receives well-formed settings and refuses them is not covered, so the user sees the generic text and never the server's reason.

The reason is known only where the connection is attempted, so the form that tries to connect has to keep it. I plan to expose it as `Verbindungsgrund()` and have `serverPruefen` show it in an `else if` after the settings check. The settings error stays first because it is the more basic fault: when the settings are unusable, the server's answer means little. I don't want to fold the refusal into `settingsError`. That function is about the INI and should not depend on talking to the server. The reason must be derived from the server's error, most likely its SQLSTATE, rather than by matching its localized text. That part of the connect code still needs a careful look.

There are two cases, each with its own wording. For missing CONNECT, the message names the login and the database and gives `GRANT CONNECT ON DATABASE "<db>" TO "<login>";`. For a rejected login, it names the server and the login, points to the INI entries "ServerAdminUser" and "ServerAP1", and gives `ALTER ROLE "<login>" PASSWORD '…';` with a placeholder instead of any password. After the reason comes a blank line, then "Meldung der Datenbank: " and the server's message. Identifiers in the suggested SQL are double-quoted. A login with non-ASCII letters or quotes should still produce a statement that runs, so embedded quotes probably need doubling, as the test's own `sqlName` helper does.

The start that follows the dialog can still fail the same way. In that case it should end with "Fehler: " plus the same reason, so the explanation is not lost after the user closes the dialog. No part of the output may contain the wrong password, which holds as long as the server's message does not echo it.

The test creates a fresh database with the schema, and a role `bauleiter_süd_` plus a random suffix with password 'richtig'. It grants table and sequence rights, and cleans up afterwards with DROP OWNED and DROP ROLE. In the CONNECT case it revokes CONNECT from PUBLIC. In the other case the INI carries 'falsch' as the password. It writes a minimal INI and starts the program. The test then checks three things. The first run exits with code 3, not killed, with exactly two messages: the reason followed by the fixed text, and the status-1 information. The "Fehler: " line with the same reason comes after the dialog line. "falsch" is absent from the output.

The test then proves the advice is correct. It takes the second line of the reason, which is the SQL. For the password case it replaces the placeholder with 'falsch' and runs the statement as administrator. A second start with the unchanged INI must then exit 0. If that run fails, the advice was incomplete or wrongly quoted. Both cases run as data rows, and the test is skipped when no PostgreSQL server is available.